The memory-budget test AFailedCompilationGivesItsMemoryBack fails when the suite is built with AddressSanitizer. The sanitizer's allocator holds on to freed memory, so resident size never drops. Sanitized builds need to pass cleanly without losing the check in normal builds.

The test builds a large box description and runs a compilation that fails on purpose. It then checks, through ResidentBytes, that the field planes were handed back rather than kept until the next compilation. That check only holds if the allocator returns freed pages. AddressSanitizer keeps freed blocks in quarantine to catch use-after-free, so resident memory stays high and the test fails even though the code frees correctly. I could try to tune the quarantine through runtime options, but that depends on the environment and is fragile. I'd rather skip this one test when the build is sanitized and say why in the skip message.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer), and __has_feature must be guarded with defined() before it is called, or GCC chokes on it. I set one local macro from either path and call GTEST_SKIP at the top of the test body. Non-sanitized builds run the test unchanged.